When the media loader adds an MP3 file, the row gets no tag handler and an empty set of tags to write. The row should read the file's existing tags, and the tags to write should start as a copy of them. Without that, edits or conversions start from nothing and the source's metadata is lost.

The loader fills in the probe-derived output parameters, such as dAOBitrate, dAOSamplerate and iAOChanels. The test pins down that metHandler stays null and dicToMetadata stays empty, because no tag reader is wired in yet. The fix is to make the loader create a tag handler from the tags/MTEAudioFile.h family for each loaded file. The handler should record the detected file type, MTEFileTypeMpeg for this MP3. Once it has read the tags into dicReadInfo, dicToMetadata should be seeded as a copy of them.

I prefer a copy to leaving the write dictionary empty and falling back to the read one at save time. With a copy, user edits stay separate from the original tags and the row always holds a concrete set of tags. Files no reader can handle probably still need a null handler rather than a failure. The test should assert that the handler exists, that its type is Mpeg, and that the two dictionaries are equal right after loading.